Text files that a user names are read in several places: the PGN loader, the settings (INI) file and the GUI's line reader. Each place does it in its own way, and the readers hang or misbehave on odd input. If the path is a FIFO, the program waits for a writer. A device such as /dev/zero or a file with no line breaks produces one endless line, and memory grows without limit. A folder is handled differently from place to place. A UTF-8 byte-order mark ends up in the first line.

All these readers should behave the same way. They should refuse anything that is not a regular file, and give a clear message when they do. Line length should be bounded. CR LF line ends and a leading BOM should be handled.

Today each caller reads text its own way. The PGN loader uses a static getline buffer that grows to fit any line. The INI loader and the GUI reader use ifstream with std::getline. The GUI checks S_ISDIR before opening, and the INI loader doesn't check at all. Opening a FIFO blocks until some writer appears. Reading /dev/zero or a huge file with no newlines makes a single line that grows without end. None of them skips a BOM, so the first INI key or PGN tag can carry three stray bytes. I want one opener and one line reader at the platform level, and the callers then only decide how to report problems.

For the opener, I call stat first so that a device is never opened. Then I open only regular files, with O_NONBLOCK, so that a FIFO swapped in after the stat cannot block the open. After opening I call fstat to confirm it is still a regular file, because the path could have been replaced in between. Then I clear O_NONBLOCK and wrap the descriptor with fdopen. A refusal says "it is a folder" or "not a regular file", and sets errno to EISDIR or EINVAL. A missing file keeps ENOENT from stat, so callers can stay silent about absent files. The INI loader needs exactly that to tell "no settings yet" apart from "settings unreadable". A BOM is skipped only when all three bytes match; otherwise I rewind.

The line reader keeps at most TEXT_LINE_MAX characters and drops the rest of the line. It still looks at carriage returns past the limit, because they may be part of the line end, and they do not mark the line as long. Trailing CRs are stripped. A final line with no line end still counts as a line. Tests should cover a FIFO, a folder, /dev/zero, a missing file (errno ENOENT), a BOM and a partial BOM, CRLF endings, a line exactly at the limit versus one over it, and a final line without a newline.